All of the sources sit in one flat pool and are included by bare name, for example "frmField.h", "modDB.h" and "DialogParts.h". Nothing in the code says which part a file belongs to: the designer, data entry, the shared widgets, the database engine or the helper library. The sources should be grouped into subdirectories by role, and every include should name the group it comes from. Files should also stop pulling the whole database namespace in with a using-directive. Database calls should be written with the namespace visible, so a reader can tell which calls reach the engine.

Right now the field dialog includes its own header and its helpers by bare filename. That covers DesignerState.h, DialogParts.h, KeyFilter.h, Platform.h, QtText.h, modDB.h, modDlg.h and modLIB.h. Below them it says "using namespace modDB". The rest of the file then calls GetFormProps, GetFieldCount, GetFieldDef, AddField, SetFieldDef, DeleteField and GetHost unqualified. It also uses the types FormProps, FontDef and FieldDef and the constants vbOKOnly, vbCritical and kMaxFieldLength without a qualifier. Because of the using-directive, a reader cannot tell at a glance which names are database state and which are local helpers.

The sources are moving into directories by role. DialogParts, KeyFilter, modDlg, Platform and QtText go into common. frmField and DesignerState go into designer. modDB goes into engine and modLIB into lib. Every include in this file changes to the directory-prefixed form, starting with its own header, "designer/frmField.h". I am also re-sorting the include block by its new path, so DesignerState now follows the common group. Include order shouldn't matter here as long as each header is self-contained. That is probably true, but I still need to check that nothing relied on DesignerState.h coming first.

I am dropping the using-directive instead of keeping it beside the new paths. The file only touches modDB in a handful of places, so writing modDB:: at each one costs little. It also makes the engine boundary explicit, which is the whole point of splitting engine out. The other option would be per-name using-declarations, like the existing ones for DialogParts::Val and DialogParts::Whole16. I am keeping those two because they are small utility functions. For modDB that approach would mean a long list of declarations and would hide the boundary again.

The constants need care. vbOKOnly and vbCritical are combined with a bitwise or in Refuse, so both sides need qualifying. The expression becomes modDB::vbCritical | modDB::vbOKOnly. If these were enumerators and the operator were defined inside modDB, lookup would still find it, so no change is needed there. kMaxFieldLength inside the range check for L needs qualifying too. The three message strings, "Invalid Length, to estimate.", "Invalid Length" and "Autowidth", stay exactly as they are. Calls through modLIB and DialogParts were already qualified and stay unchanged.

The same treatment applies across the other translation units. frmBanner, frmMain and frmEdit get the same include rewrite and lose their using-directives. In those files FontOf's parameter becomes a modDB::FontDef, and GetHeader, GetPageHeading, OpenDatabase, InitHeader, SetPageHeading and SetFormProps get qualified. The build setup needs a look as well. The include search path has to point at the source root, not at every subdirectory. Otherwise the old bare includes would keep compiling, and the regrouping could silently fail to take effect. Any header that still includes a sibling by bare name will break once that happens, so the headers need the same sweep.

This is meant to be a pure restructuring with no behaviour change. The real check is that the whole project builds with the search path reduced to the root. Beyond that, the designer's field dialog should behave as it did before. Adding a field should offer the next number and the default "FIELD" name followed by that number. Out-of-range values should still be refused with the same message and focus. Update and Delete should still reach the database. A quick check that field lengths above kMaxFieldLength are refused would confirm the qualified constant is the same one as before.